The program's settings file is shared with people and other programs, yet reading and saving it can damage it. Today every save rewrites the whole file even when nothing changed. Line ends are normalized, and bytes that are not valid code page 932 get altered. A file that was overwritten with binary data, or left full of zeros by a crash, is silently replaced by whatever little could be parsed. A failed write gives a terse English errno message. The file should survive reading untouched. A damaged file should not be replaced until the user has seen and confirmed the settings. Failures should be explained in Japanese.

Right now each parsed line keeps only `raw`, which is the decoded line without its end, plus the key and the unquoted value. Output is always rebuilt as UTF-8 with CR LF and then re-encoded. So a file with LF ends, or with stray bytes that do not decode, comes back different after one save. `load()` uses `is_regular_file` and an ifstream. If that fails, `existed_` is cleared and the file is treated as absent, which means the next save overwrites it. `errnoText` builds an English "cannot open path: strerror" string. Callers such as TReceiveView add their own Japanese prefix in front of it.

The root cause is that the line model discards what was actually on disk. I will store `bytes` exactly as read and `ending` per line ("\r\n", "\n", or empty for a final line without one). The UTF-8 view is produced on demand through `decoded()`. An untouched line is then written back byte for byte, and only lines the program sets are rebuilt through `makeLine`, ending in CR LF. I could instead keep normalizing and compare whole texts before saving. That would still rewrite foreign bytes as soon as any single key changes, so per-line bytes is the right unit. A `modified_` flag lets `save()` skip writing when nothing changed. Writing the value a key already holds must not set that flag. Values containing CR or LF get flattened to spaces so they cannot inject a key or a section.

For detecting damage, no settings file legitimately holds control characters other than tab, CR and LF. Finding any other one, or a read error, sets `damaged_`. `existed_` now uses `exists` and stays true even when the read fails, so the caller knows there is something to protect. The read loop moves to a raw fd so that errno is available and EINTR is retried. After a damaged load, KanataProgram calls `holdWrites()`. `save()` then keeps changes in memory only. `acceptRewrite()` runs only after the user presses 設定 in the settings dialog. It first keeps the damaged file as "<name>.damaged", trying ".damaged2" and so on when that name is taken, and then drops the lines that cannot be settings. If the copy fails, the hold stays and the reason goes into lastError. `saveConfirmedSettings` replaces the two plain `SaveFromSettingsDialog` plus `save()` pairs and reports failures. The startup message uses `DamagedSettingsFileMessage` when `fileDamaged` is set.

Error text moves into the class as `writeFailureText` and `readFailureText`. Each gives a Japanese headline, the path, and a reason mapped from errno: disk full, permission, read-only, missing folder, a folder with the same name, I/O error, or else the error number. TReceiveView then shows lastError() as it is. `parseBytes` is added next to `parse` so tests and callers can feed stored bytes directly.

Edge cases to watch. A last line without an end must stay without one unless a line is appended after it, in which case it needs an end first. A key set in a new section, and the first-duplicate-wins rule, must keep working on the new Line layout. An unreadable existing file must never be overwritten while the hold is active.

Tests should pin these down:
- loading and saving LF and mixed-ending files reproduces the bytes exactly;
- an invalid cp932 sequence next to a changed key survives;
- a same-value write leaves `modified()` false and does not touch mtime;
- embedded newlines in a value are flattened;
- a file containing NULs reports `damaged()`, and `save()` under the hold leaves it unchanged;
- `acceptRewrite()` creates ".damaged" and then ".damaged2".